The printed invoice's net price and net amount columns do not agree with the totals printed on the same page. The net amount is worked out again from price, discount and quantity, not from the line amount. So a line's net can differ from its stored amount less the discount, and the column does not add up to the subtotal. Lines without a discount print nothing in those columns. Every line should print the net figures the invoice's totals give it, and the net amounts should sum exactly to the printed subtotal. Separately, with withholding switched off, the amount to collect should not print.

Today the render test pins a behaviour I think is wrong. For each line, the net columns take price, discount and quantity through the amount reader. Net price is price less the discount percent, and net amount is that net price times quantity. A line with no discount, or an empty one, draws neither column. This ignores the stored line amount. In the fixture, line U1 stores 270,00 at a price of 100,00 less 10 %, and the page prints 270,00 as its net amount, the same as the undiscounted amount. The totals below it take 10 % off that 270,00. The page therefore contradicts itself, and the net column can never be checked against the subtotal.

I want the net figures to come from the invoice's totals, which already work through every line to reach the subtotal. Net amount becomes the line amount less that line's share of the discount total. Net price stays price less its discount. U1 then prints 243,00 and U4 prints 30,63 (35,00 less 12,5 %). A line without a discount prints its own price and amount in the net columns, so U2 now shows 1.250,50 twice and 2.501,00 twice. Quantity drops out entirely, and so does the quantity-"iki" case. The render cases now carry an amount in place of a quantity, and quantity is fixed at 3.

The tempting alternative is to round each line's discount on its own and print amount minus that. It fails for three lines of 3,33 less 10 %: each cut is 0,333, rounded to 0,33, which gives three nets of 3,00 and a sum of 9,00 against a subtotal of 8,99. I'd rather take each line's share as the growth of the rounded running discount total. That share is the rounded total of the cuts so far, including this one, minus the rounded total before it. The cuts come to 0,33, 0,34 and 0,33, so the nets are 3,00, 2,99 and 3,00, and they add up to 8,99 exactly. The model in the totals property test should probably follow this same rule, so the engine and the model stay in step.

Edge cases in the render table. An empty price with a 10 % discount and amount 0 draws no net price but does draw net amount 0,00. An unreadable price like "on lira" with amount 20,00 likewise draws no net price, but draws net amount 18,00, because the amount no longer depends on the price. A discount missing or stored empty yields 100,00 and 300,00. The word count per case becomes one code word, plus the discount when present, plus net price when drawn, plus one net amount always.

The flags-off test changes too. With the withholding switch off there is no amount to collect. The 3.098,98 that used to print at the collect position must be absent, alongside 227,98, 27,00 and the rest. Whatever prints the collect amount probably needs to look at the withholding switch. The issued-totals test in another file seems to read that position separately, and still needs a look.

Tests should pin down the fixture's new net figures and the second 1.250,50. They should cover the reworked case table. A new test should store the three 3,33 lines less 10 % and check that the subtotal reads 8,99 at its layout position. It should also read the net words above it in order and expect 3,00, 2,99 and 3,00.